The contracts and caisse screenshots are not produced the way the app really shows these lists. The rows are pushed straight into each screen with the current time as the read time, so the "last read" stamp changes on every run and the images never match from one run to the next. They also skip the path a user actually sees: a signed-in agency, offline, working from the last saved copy of the list. I want both screenshots to load through that normal path, offline and dated 12 June 2025, so they are reproducible and show what users really get.

Right now each of the two screenshot entries builds its screen and calls showResult on the list with hand-made rows, passing QDateTime::currentDateTime() as the read time, a fixed total (7 or 6) and, for the caisse, a totals summary. The only seeding is seedOutbox, and the ready check is rebuildOnce, which rebuilds the list once and returns true so the outbox markers get applied. The screen never asks the store for the list itself. It is just handed a result, so the screenshot proves little about how the screen loads, and the wall-clock read time makes every capture different.

The fix I want is to put the data where the app would find it and let the screens load themselves. I'll add one seed function that writes a fake session (an access value and the agency "Atlas Cars Casablanca", id 7), runs seedOutbox, and stores the contracts and caisse rows as cached list copies. Then it marks the session offline and calls notify so the screens take the offline, read-from-cache path. The screen factories go back to a plain new ContractsScreen or new CaisseScreen.

The cache write needs care on three points. First, the key has to be exactly the one the screen asks for. I'll build it with Repo::listKey, using the sort=start query for /agency/contracts.php and no query for /agency/caisse.php, but I still need to check that those match what each screen actually requests. If they don't, the list stays empty. Second, cachePut probably stamps the current time, so I'll overwrite fetched_at afterwards with a direct UPDATE to 12 June 2025 08:30. That is a local time turned into UTC through isoUtc, so it reads back as 08:30 wherever it runs. Third, the total and the summary go under "total." plus the key and "sum:" plus the key. I'm inferring that this is where the cache reader looks for them, and that needs a look too. The total is now simply the row count. The caisse movement builder moves out of its lambda into a small free function so the seed can use it.

Since loading is now asynchronous, a rebuild-once check is wrong. The ready check should wait until the screen's list model has at least one row, written once as a template over the screen type. An empty cache then shows up as a screenshot that never becomes ready, which is a clearer failure than a blank image. The seeded payment.create outbox item also gets a date, 2025-06-12, so its body looks like a payment the app would queue on that day. The new includes for repo, session and outbox come along with this.

Other places are changing at the same time. The action helpers now call queueOp instead of the local queueAction, and the benchmark reports median and best timings. Neither affects this file beyond the include of core/outbox.h, which I'll keep.

A check should confirm that two runs give the same images, and that the contracts capture shows all the cached contracts with the queued payment, return and extension markers. The read stamp should show 12 June 2025 08:30, the offline state should be visible, and the caisse shows its six movements with totals of 2400 in and 7650 out.